The archive keeps file contents but not their permission bits. When a file or folder comes back from it, the executable bit and any other non-default bits are gone. A chmod on its own is also not recorded as a change. Archives that keep file metadata should store each new version's permission bits, and those bits should survive a reload. A change in bits alone should produce a new version without reading or storing the content again. Older readers that only understand contents must still be able to read these archives.

Today `Save::run` checks the expected changes and queues every changed file that has no delta base for read-ahead. It then writes the records and commits. Nothing about permissions reaches storage. The scan side now records `Node::mode` and marks a node `CHANGED` when its bits differ from the stored version's `perm()`. `TresmoData` has a `metaFormat()` switch, and the reader has an `applyMeta` that reads per-transaction metadata and calls `setPerm` on the versions of that transaction. The save path is the missing piece: it has to write that metadata, and it has to handle a bits-only change without re-reading the file.

I write the metadata with `txnmeta::write` at the very start of the transaction, before any content, and only when `metaFormat()` is set. The point is that a reader that knows only contents skips over it. At that moment I do not yet know which nodes will actually get a version. Some files may be left out because of errors or races. So `metaEntries` lists every node on a changed path: everything under `SUBTREE_CHANGED`, with the folders above included. The reader already ignores an entry that has no version in that transaction, or whose kind differs, so over-listing does no harm. Under-listing would lose bits.

To keep the metadata small, an entry is written only when the mode differs from `defaultMode` for the node's kind. Absent nodes are skipped. Paths are built while walking with `nextInTree`: each node's path is its parent's path plus its name, with the root as the empty string. Depth is counted by climbing parents, which is simple and fine for the changed part of the tree.

Once the transaction commits, the in-memory versions also need the bits, matching what a reload would produce. `keepModes` walks the changed subtrees and calls `setPerm(n->mode)` on any version whose `txn` is the newest transaction. It skips the node when it is Absent or when its kind differs from `storedKind()`. This mirrors the reader's kind check.

For a bits-only change, `sameContent` returns the stored `ContentInfo` when the newest version's content `mtime` equals `storedTime(node->mtime)`. In that case the save records the new version with that same content, updates the node, and counts the file as done, without reading or writing any data. `listNewFiles` must also leave such files out of read-ahead, or they would be read for nothing. The shortcut is limited to archives with `metaFormat()` and to a `contentSource()` that is `live()`. A rewrite works from the archive's own versions, and two of them may share a time, so an equal mtime does not prove equal content there. The rewrite has to decide by its own versions. A content change that happens to keep its mtime was already invisible to the scan, so the shortcut makes nothing worse.

Tests should check the following:
- A chmod-only file gets a new version, its content is not reread, and after a reload the version's `perm()` shows the new bits.
- A folder's mode change survives a reload.
- Default modes produce no entries.
- An archive without the format writes no metadata.
- A file that is listed but skipped during the save leaves no stray perm on an older version.
- A rewrite never takes the same-content shortcut.